A bar that references a material defined only by a time-dependent MATERIAU block gets no usable static material in the generated Python script. I want such a bar to get its stiffness from that concrete's 28-day modulus with nu=0.2. The script should also note that this substitution was made, so the bar still carries a real stiffness.

Today the emitter writes `mats[i] = m.add_material(...)` entries for materials that have a static definition. Those that pair with a concrete law use `concretes[i].modulus(28)`, and plain ones use a number such as 210000. A MATERIAU record in `deck.material_defs` that has no matching static material probably produces no `mats` entry at all. A bar whose `material` points at that number then refers to something missing. The fix is to have `deck_to_python` notice bar materials that exist only in `material_defs` and emit a `mats` entry from the concrete modulus, with nu=0.2 to match the other concrete materials.

I'll put a `# NOTE:` line before the entry so the reader knows the static stiffness was inferred rather than given. I'd rather derive it this way than fail or quietly skip the bar, because the concrete law already carries a modulus.

The test builds a minimal Deck with one MATERIAU (number 7), one bar using it, and no static materials. It checks that the exact note plus the `mats[7]` line appear together. The existing check that a deck without MATERIAU emits no "concretes" must still pass.